Item lists are slow on large libraries whenever the list covers only a small share of the articles: unread, starred, a single feed, or a folder. To fill a page, the query walks the whole timeline and throws away the rows that do not belong. In a big library with a small folder, every page can cost time in proportion to the entire library. These lists should fill a page by reading only their own rows, in timeline order. Existing libraries must be upgraded in place without losing any article or any read, starred or hidden state.

Today the schema has four migrations. For lists it relies on items_timeline, a partial items_unread index and items_starred on starred_at alone. A page of a narrow list walks items_timeline in (published_at DESC, id DESC) order and filters each row. When the wanted rows are rare, that is a long scan per page. The starred index does not help with ordering, because it is keyed on starred_at and not on the timeline's order.

The fix is a fifth migration that adds indexes keyed in list order. There is a partial one for unread and visible rows, and one for starred rows. There are two per-feed ones: a full per-feed timeline that carries hidden_at, and a per-feed partial unread one. The per-feed unread index covers the sidebar's per-feed counts, whose condition matches it exactly, so the older items_unread index becomes redundant and is dropped in the same migration. The sidebar comment has to name the new index. I could instead widen or replace the existing indexes in place, but migrations are checksummed and must stay immutable. A new numbered migration is the only honest way.

Folders are the awkward case. No index can hold "items of feeds in folder X" in timeline order. Instead I read the first `limit` rows of each feed along its range of items_feed_timeline and merge them. Carrying hidden_at in that index lets the per-feed walk check visibility without touching article rows. Paging uses row values, (published_at, id) < (after), rather than OFFSET, so the walk stays on the index. Picking ids in one statement and fetching rows in another needs one snapshot, so I add a Transaction::read that uses plain BEGIN. That way no write lock is taken.

On edge cases: dropping items_unread must not fail on a library that reached version 4. The test will cover that path directly. Every existing row must survive with its read, starred and hidden state intact. A hidden article must not appear in a feed's unread list even though it is unread.

The tests need updating. The fresh-library test expects 5 applied migrations. I also want it to pin down the exact set of non-automatic indexes by name, in sorted order, so that a missing or lingering index shows up. The unknown-version test inserted version 5 as the "future" migration. That version now exists, so it moves to 99 and its expected message changes with it. The old-library upgrade test expects 5 rows in schema_migrations.

A new test builds a library with only the first four builtin migrations. It inserts a feed and three items: one unread, one read and starred, and one hidden but unread. Then it opens the library through the normal path. It should check four things: the max successful version is 5, each item's read, starred and hidden values are unchanged, all four new indexes exist, and items_unread is gone. Finally it lists the feed's unread items and expects only "a", which proves that the hidden unread item stays excluded on the new per-feed path.